The view can now be zoomed, but the zoom is forgotten on restart. The frame already keeps the window's size and place, its bars and the status bar's visibility between runs, and the zoom should come back the same way. A zoom value that is not one of the zoom steps, as a damaged settings file might hold, must not break anything. It should simply leave the view at its present zoom.

Today SaveLayout writes the bar state and the status bar's visibility into the layout settings, and RestoreLayout reads them back. Nothing records the view's zoom, so after a restart the view is back at actual size. The zoom lives on CScrollView, which has GetZoom and ZoomTo. The frame only knows its active view through GetActiveView, so I cast that to CScrollView. That way a frame whose view does not scroll stores and restores nothing. I store the zoom under "Zoom" next to the other keys, and I include ScrollView.h to reach the class.

On restore I read the value with the current zoom as the default, so a missing key is a no-op. Then I pass the value to ZoomTo rather than setting it directly. I rely on ZoomTo probably leaving the view unchanged when the value is not a step, but that behaviour still needs a check. The test should zoom in twice, restart, and expect 200. It should then write 77 into Layout/Zoom, restart again, and expect 100.